Everything today lives under host/dataset, so the headers that outside callers need, such as ClientDataset, DatasetError, Field and SqlDataset, sit mixed with internal filter, SQL, storage and text code. Callers should include the public dataset headers as touchsearch/... and find internal code grouped by its role.

This test drives SQL produced by the translation against SQLite while an authorizer permits only reads of the searched table and the functions the translation uses, and it compares the selected records with what ClientDataset selects. Today it pulls everything through host/dataset/..., namely client_dataset.h and dataset_error.h together with the filter parser, keyset_query, sql_translation, sqlite_dialect and table. The layout is changing. ClientDataset and DatasetError become public headers reached as <touchsearch/...> through an include path. The internal pieces move to host/filter, host/sql and host/storage.

This file only needs its include lines updated to the new locations. The two public headers join the angle-bracket system group in sorted order, next to sqlite3.h. The other tests, the form sources and the demo loader get the same treatment. The build probably still needs a look so that test targets export the touchsearch include directory. The test's behaviour does not change, and it should compile and pass as it did before.